When the interface language or text file changes, the input page keeps its old wording. The output-name captions next to the active and passive reaction lists, the reaction items in those lists, and the sensor name and state suggestions do not update. Other pages already follow the loaded texts. The input page should too, so that one window does not mix two vocabularies.

Today InputPanel overrides adaptToModel, loadSection and storeSection, but it has no applyTexts. So the vocabulary from InterfaceTexts never reaches it. Its caption arrays actLabels_ and passLabels_ are typed as QWidget*, which is enough for showing and hiding but not for setting text. I am adding an applyTexts override, as ClockPanel, ConnectionPanel, ArmInPanel and OutputPanel do. It captions both label arrays in order from outputNames. It retexts every combo box in actRele_ and passRele_ with reactionItems. It also offers the sensor name and sensor-state suggestions on ComboBoxSensName, ComboBoxSensActSt and ComboBoxSensPassSt.

For CaptionInOrder to set text, the arrays become QLabel*, and I forward-declare QLabel in the header. Wherever the arrays are filled probably needs a look, to make sure those widgets really are labels. RetextItems should only change item texts and keep the current index, so that a loaded setting is not lost. A test should load texts and then check the captions, the item texts and the preserved selections.